The pre-send check for how deep stored code runs refuses statements that the server actually runs. A chain of 200 tables whose triggers each update the next is refused, though the server runs it, and such chains occur in branch databases. The wanted outcome is a depth bound that counts nesting the way the server's stack takes it. Chains of realistic length must run. Chains that really take the server down must still be refused before anything is sent. The refusal message should report the depth in calls.

Today TCost::RunAsLevel adds 1 to Runs for each routine or trigger run and for each foreign key action. It is called from CodeCost when a frame has a body and from ChangeCost for a named change. Runs is compared against kRunDepthLimit. A trigger seems to end up counting as several calls through the surrounding cost, which is probably where the "6 calls per trigger" comes from. That leaves the bound far too strict for trigger chains.

I want each call to count a weight, kRunCall, in the same units as the rest of the cost. I'm renaming RunAsLevel to RunAsCall to match. Runs then becomes a stack-like measure: expression levels can weigh less than a call, while parentheses and surrounding statements add nothing. Messages and tests need a RunCalls conversion to turn Runs back into calls. RefuseRunningTooDeep should report RunCalls(reach.Runs) and RunCalls(kRunDepthLimit). Existing tests that compare Runs against call counts need the same conversion.

The tests should pin down two things. First, for each kind of chain, the shortest chain that crashed the test server is counted past the bound: triggers, procedures, functions with nested additions, selectable procedures, and cascading key actions. Second, trigger chains of 10, 50, 200 and 500 links run and reach the server.